Publishing a list to the cluster makes the cluster's copy exactly equal to this machine's copy. Any record missing locally is deleted from every follower, with no warning and no chance to check first. If someone publishes from a machine whose list is stale or empty, every follower quietly loses those records. I want a way to preview what a publish would put and delete without changing anything, using `--dry-run`. A publish that would remove a large share of a list's records, or empty it entirely, should be refused unless the user confirms with `--yes`.

Today `Publish` handles one list at a time. It loads the local records into a key/value map and reads the cluster's copy through `ClusterList`. It queues a put for every local key that is missing or differs in the cluster, and a delete for every cluster key not present locally. Then it applies the queued operations. Nothing weighs how many deletes are queued. An empty local list therefore produces a delete for every record the cluster holds, and each follower then mirrors that.

My plan is to build a plan per list first: the operations plus the counts of puts, deletes, unchanged records, duplicates and records in the cluster. I check every plan before any list is touched, so a refused list cannot leave earlier lists already published. A plan is refused without `--yes` in two cases. The first is when it empties a list the cluster still holds, meaning the cluster has records and the plan has no puts and no unchanged records. The second is when its deletions exceed 10 percent of the cluster's records, tracked as a percentage constant. A refusal is thrown as a ToolError naming the list and the counts.

Under `--dry-run` the check is skipped, because a preview never changes anything. Instead the operations are printed as "would delete"/"would put" lines, followed by a summary of the form "would publish base: … put, … deleted". I choose a percentage over an absolute count because list sizes vary widely. The flag has to be rejected where a preview means nothing: without `--etcd`, it would silently edit the local list, and with `follow` there is no change to preview. The entry point should exit with status 2 in both cases, and the tool tests need a case for `--dry-run delete` without `--etcd`.

In the cluster test, the stale records make the cluster lose 5 of its 5 records, so a plain publish must now fail. The test should pin down the dry-run output and exit status 0, the refusal with status 2 and its message, and that the stale keys are still in etcd afterwards. With `--yes`, the same publish should give the old "500 put, 5 deleted" result, clear the stale keys, and let the followers converge. Finally, a publish from an empty directory must fail with "the list would be empty on every follower", and the followers must still be converged afterwards.